The link-heavy drawing fixture can only build a single page of long-address link annotations. That is too small to test how a PDF view keeps the links of pages it has read. A view that keeps every page's links could grow without limit on a document where each page carries megabytes of link addresses, and today nothing exercises that case. I want the fixture to optionally produce many pages, each with the same set of long links. Existing callers should keep getting the current one-page file unchanged.

Today `writeLongAddressLinks` reserves a catalog and a pages object. It builds `count` link annotations laid out in a grid, each with either its own literal URI or a reference to one shared string object. It adds a single page drawing "LONG" with those annotations and writes a Pages node with one kid and `/Count 1`. The new view test wants 30 pages, each with 128 links of 8000 bytes sharing one string. From that it checks that the view, after touching every page, keeps the links of only a bounded number of pages. The single-page fixture cannot express this.

I'm adding an `int pages` parameter, defaulting to 1 in the header so existing callers behave as before. I'm renaming the Pages node to `tree` so it doesn't clash with the count. I'll loop over pages, rebuilding the annotation list for each page, because annotations are per-page objects. Keeping the shared string as one object means the file stays small. Every annotation can still point at the same address, so each page decodes to a lot of link text without the file needing tens of megabytes. Without `shared`, each page repeats its own literals, which is fine too. The Kids array collects each page ref, and `/Count` becomes the page count. I'm not generating distinct addresses per page; identical links on every page are enough for a byte budget. The reserve order changes: the tree is now reserved after the shared string rather than right after the catalog. Object numbers shift, but only references matter.

The test should pin down two things. First, a single page's 128 links still load in full, since they fit within a page's budget. Second, after `view->links(page)` has been seen for all 30 pages, the number of pages still holding links is at least 1 and at most 8. That second check depends on the view actually enforcing a byte limit, which probably needs its own work elsewhere and still needs a look.